The control catalogue builds four page controls (tabs on top, bottom, left and right), each with three sheets, close buttons and enough tabs to bring up a scroller. That is more page-control instances than the suite needs, and it makes every pass over the catalogue heavier. It should shrink to two page controls with two sheets each. Tab height and horizontal text on side tabs must still be exercised.

Right now `MadePages` adds three sheets ("One", "說門", "Three") to a page control that has close buttons. `Controls()` then creates four variants: `tpTop` plain, `tpBottom` with `SetTabHeight(18)`, `tpLeft` plain, and `tpRight` with `SetTextInHorizontal(true)`. I want fewer variants without losing any of the options. So I keep two positions, `tpBottom` and `tpLeft`, and put both `SetTabHeight(18)` and `SetTextInHorizontal(true)` on the left-side control. Horizontal text only matters for vertical tab strips, so that is the control where it belongs. I also drop the third sheet, which means the tab-scroller case is no longer forced. I keep the "說門" caption because it is the only non-ASCII caption, and close buttons stay on.

Top and right positions lose their own entries. Top is probably the default and is likely covered elsewhere, but I should check that. Anything that depends on the catalogue's size, or on an entry's position or generated name, will shift, and that needs a look. Stored reference output for these controls probably has to be regenerated. A test should confirm that the left-side control honours both the 18-pixel tab height and horizontal text together.